In `readSite`, a failed open leaves its cause in the global `errno` next to a bare descriptor. This is fragile and out of step with the folder operations, which now report failures as error values carrying the errno. The open should report its cause directly. A missing file must still count as missing, and any other failure must still be reported as "Cannot open".

Today `readSite` wraps whatever `site.folder->open` returns in a `platform::UniqueFd` and, when the descriptor is empty, reads `errno`: ENOENT gives `LoadResult::Missing`, and anything else goes to `failed("Cannot open", errno)`. Reading `errno` works only as long as nothing runs between the open and the check, and the `UniqueFd` construction sits in that gap. The folder's `open` is now used elsewhere in the form that fills a `UniqueFd` out-parameter and returns a `platform::SysError`, so this caller should move to it as well. I declare an empty `fd`, call `open` in an if-initializer, and branch on `opened.failed()`, taking the errno from `opened.errnum()` rather than from the global.

I leave the later `fstat` path alone. It still reads `errno` directly because `ops.fstat` returns an int. The flags O_RDONLY, O_NOCTTY and O_NONBLOCK stay unchanged, so a FIFO still does not block. A test should pin down three cases: a missing name still yields `Missing`, another open failure such as EACCES yields "Cannot open" with that errno, and a normal file still loads.